The TDS endpoint cannot be used for benchmarks. It answers instantly over loopback, so a client that makes many round trips looks just as fast as one that batches its work. Nothing reports how many requests a client sent, how many logins it made, or how long the server itself took to build its answers. I want the endpoint to optionally wait a configurable network round-trip time before each answer, settable from the command line in microseconds. I also want it to count requests and logins and to sum the server-side answering time separately, so benchmarks can attribute time properly.

Right now `Endpoint::serve` reads a message and answers it at once. That covers the PRELOGIN/LOGIN7 exchange and every message after the login. It already counts requests under `mutex_`, through `++requests_`, but only to number them for the `onRequest` hook. Nothing exposes that count. Logins are not counted, and no time is measured. Over loopback, a chatty client costs nothing extra, so a benchmark can't show what fewer round trips would save.

I'll add a `latency` field in microseconds to `EndpointOptions`, defaulting to 0. Each connection thread sleeps that long after reading a message and before handling it, both during the login phase and in the request loop. Sleeping on the endpoint side is simpler than wrapping sockets or putting a proxy in front, and it applies to every client. A sleep of zero is skipped. One detail matters: the kernel's default timer slack can make each sleep overrun. At 1 ms latency that is a few percent of error, and that error lands in the thing being measured. So when latency is on, the serving thread sets its timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`. That only affects this thread, and these sleeps are the only ones that matter here.

For the numbers, I'll add getters `requests()`, `logins()` and `answering()` that read under the mutex. The const getters need `mutex_` to be `mutable`. `logins_` goes up once the login is accepted, just before the ack is sent. `answering_` accumulates the steady_clock time from after the hook call to the finished answer. That keeps both the latency sleep and any hook work out of the server's time, and the sum is taken under the lock because many connection threads add to it. The interval does not include the time spent sending the answer.

The command-line tool gets a `--latency-us N` option, parsed with strtol the same way `--port` is. It rejects empty input, trailing characters, negatives, and anything above 10,000,000, and the usage text gets a line for it. The new headers needed are `<thread>` and `<sys/prctl.h>` here, and `<chrono>` in the header.

Tests should check a few things. Requests start at 0. After connecting, logins is 1. The session may send its own setup requests, so I'll take requests after login as a baseline. From there, an insert, a parameterised query and a failing statement should add exactly 3. A second connect should bring logins to 2. For latency, an endpoint with 30 ms should take at least 60 ms for two statements. That checks a lower bound only, so it stays robust on a slow machine.